When the planner searches several ordering rules in turn, it builds a separate initial state, and re-runs heuristic setup, for every rule. Each search then gets its own network family, which reserves a share of every pool for only a few states. Memory use grows for nothing, so all searches should start from one shared initial state.

Right now the loop over searched_rules() calls initial_state<double>() and set_heuristics once per rule and hands each SearchLoop a freshly built state. Since each initial state makes its own network family, every search reserves its own chunk of every pool, though it only needs a few states. That waste repeats with each extra rule, and the heuristic setup runs more than once for no gain.

I'll build the initial state once, before the loop, and keep the early return of nullptr if it is null or set_heuristics fails. Each loop then starts from a copy of it via make_unique<State>(*initial). I need to check that State's copy constructor shares the network family, pools and shared blocks, rather than cloning them, and that this sharing holds up while the two searches interleave in take_turns. A test should confirm both loops' states belong to one family, and that the plan found is the same as before.